The inventory test fixture has no way to check what a collector import writes to the audit log beyond counting entries. The import now records all its counts in a single audit entry, and the tests need to confirm that each recorded row is as complete as a scan's row: campaign, place, plate, verdict, origin, time and user. Without this, the tests can only count entries and cannot catch a row that is missing fields or a batched entry that drops rows.

Today the fixture offers counts(), which is a COUNT over PATR_INV_CONTAGEM, and auditEntries(), which counts LOG rows with ACAO = 'SQL'. That is enough to assert "one more entry", but the collector test now has to assert what goes into that entry. It also needs a way to look only at entries written after a known point, so it does not pick up earlier setup inserts.

I'm adding a query helper that reads the LOG text of SQL entries whose ID is above a given value and that start with 'INSERT INTO PATR_INV_CONTAGEM', in ID order. lastLogId gives the cutoff, using COALESCE(MAX(ID), 0) so an empty log works. IDs are bound as doubles to match how the log's ID comes back. A second, static helper splits each entry after " VALUES" on CRLF, trims each row and drops a trailing comma. A scan's single-row entry and an import's multi-row entry then both produce the same "(…)" strings, and the test can compare them directly against expected tuples. Comparing the whole SQL text instead would tie the test to the statement's header and layout.

This relies on the multi-row insert separating rows with "\r\n". If that formatting is different, the splitting breaks, so I need to check the log writer's output. Blank pieces are skipped. The tests that use this should pin down that an import produces exactly one entry, and that its rows match the expected campaign, places, plates, verdicts, origins, times and users in order.